The ambient mixer's volume-settings tests lump a top-level JSON array such as "[0.5]" in with malformed input that falls back to the rain-only defaults. That expectation no longer describes how array input should be treated, so the row should leave the invalid-input table. The test file should also stop relying on a short `Response` alias for the test server's response type.

The data-driven volume parsing test has rows for bad input ("not json", "a value not a number", "too large for a float") that all expect an empty Volumes map and the onlyRain output. "array", fed "[0.5]", is one of them. Since array input is no longer meant to count as plain garbage, that row would pin the wrong behaviour. I drop it from this table instead of changing its expected values here. Whatever array handling is settled on should probably get its own case, and I still need to check where that lives. The other rows for non-numbers, oversized floats and non-JSON stay as they are and keep the fallback covered.

Separately, the file declares `using Response = TestHttpServer::Response;` at file scope. It is used only once, in the slow "/rain.mp3" serve call. I write `TestHttpServer::Response` out in full there. A file-scope name as generic as Response could probably clash with another Response brought in by the included headers. Spelling it out avoids that and costs nothing in readability. The Volumes alias stays. The serve call keeps the same 200 status, body and 200ms delay, so the test that watches for a parallel second request behaves the same.